The console's configuration lets a store control server version, functionality, NAC, product mode and forced connection. It cannot say whether the console's node offers installation packages automatic proxy detection, which is node property 9. Code that asks the console for node properties gets no answer today. I want a new configuration key, proxy_detection, that accepts 0 or 1 and is on by default. Users should be able to set it and read it back through `ngt-console config`. The console should then report property 9 from that value, so this behaviour can be tested and switched off per store.

Today ConsoleConfiguration::Read pulls five keys out of the SettingsStore. Each value goes through Checked with its bounds: nac_allowed and forced_connection are limited to 0..1 and default to "1". WriteConfiguration rejects any key not in ConfigurationKeys, and its error message lists the five known keys. It applies the 0..1 check to the two boolean keys, checks server_version against the int32 range, and checks the rest as 0..UINT32_MAX. DescribeConfiguration echoes every key back. Nothing here covers node property 9, so the data source has nothing to build a node-properties item from.

I'll treat proxy_detection exactly like forced_connection. It gets an entry with a description in ConfigurationKeys, which probably also drives the known-key check in WriteConfiguration. It gets a proxyDetection boolean read with a default of "1" and bounds 0..1. It joins the boolean branch of WriteConfiguration, so a value like 2 is rejected before it reaches the store. It gets a "1"/"0" line in DescribeConfiguration. The literal key list in the unknown-key message has to be updated by hand, and so does the KEY help text of the config subcommand. A default of 1 means existing stores get detection without a migration. The ConsoleConfiguration struct needs the new field, and that header still needs a look.

On the consuming side, ConsoleDataSource::AddConsoleItems registers an NH_NODE_PROPERTIES item. It is backed by a map holding only property 9, so any other property, such as 12, should report absent. The test should pin down three things. First, a default store yields property 9 equal to 1. Second, an unrelated property lookup returns false. Third, after SetConfig("proxy_detection", "0"), a freshly built data source reports 0. Creating a new data source matters because the configuration is read when the data source is constructed.